Trashing an item today works only from a path. Callers that already hold a folder open, such as the compare and copy code that keeps its top folders from the compare, have to turn that folder back into a path. If the folder's name has since been moved or swapped for a link, the wrong item can go to the trash, or an item from somewhere else. What is wanted is a way to trash an entry of a folder held open, from that very folder. Its recorded origin should be where the folder lies now, and names that are not a plain entry should be refused.

The trash code takes a path today: MoveItemToTrash(path, context) resolves the name, moves the item into the trash folder and writes a .trashinfo entry with the original location. Anything between a caller's own check and that call can change what the name leads to. A rename of the parent plus a link planted under the old name is enough to redirect it. Code that holds folders open by descriptor gains nothing if it has to go back through a path just to trash something.

So I want a variant, MoveItemAtToTrash(folderFd, name, context, trashedAs), that works on the entry relative to the held descriptor. The name has to be one plain entry. Empty, ".", ".." and anything with a slash are refused rather than resolved, otherwise the entry could climb out of the held folder. The origin written to the .trashinfo cannot come from a path the caller remembers. It has to come from where the held folder actually lies at the moment of the move, probably by asking the kernel for the descriptor's current location. The same percent-encoding as the path-based call then applies to that location. Reusing the path-based call after rebuilding a path from the descriptor would reopen the very gap I am trying to close, so the move itself has to stay descriptor-relative.

The test sets this up directly. It opens base/top with O_PATH | O_DIRECTORY, renames top to moved, and links a different folder, other, under the name top. Trashing "x" from the held descriptor must give a trashed file that still reads "held", leave other/x untouched, and leave nothing at moved/x. The origin in the info file must be the encoded base followed by /moved/x. After that, "x" is gone and must fail, as must the empty name, ".", "..", and "moved/x".

The trashedAs output lets the test read the trashed copy without guessing its name. The freshly canonicalised base keeps the expected origin comparable to what the kernel reports. The test also needs UniqueFd and fcntl.h for the held descriptor. Callers in the copy and compare code will probably want to switch to the descriptor form, and that still needs a look.